The help text from --help never says which audio output the metronome uses. It also does not say how a user can force one output. A user whose sound goes to the wrong place, or nowhere, cannot find this from the program itself. The help should explain the output order and the environment override.

CommandLineText builds the German help text. It lists where the sounds come from: the Sounds folder next to the program, or /usr/lib/metronom/Sounds in the package, where Klack.wav must be present. It then gives the exit codes, 0 normally and 1 when there is no screen, no sound output, or no Klack.wav. The sound output itself goes unmentioned. The audio code probably tries PipeWire first, then PulseAudio, then SDL's default device, and it reads METRONOM_OUTPUT to restrict it to one of those. I still need to check that the names pipewire, pulse and sdl match exactly what that code accepts.

I put a short paragraph between the sound-file note and the exit-code note, so the exit reason "keine Tonausgabe" follows right after the user learns which outputs exist. The variable name has to appear literally, because users set it by that name. Keeping it in the --help text, not only the man page, means it is visible without extra documentation. The man page probably needs the same paragraph, and any test that compares the help output should be updated to expect the new lines.